The table of example scripts and parameter overrides only covers some of the shipped examples, ending with the drill_grid.gcmc cases. The newer examples (helical_bore.gcmc, round_rect_contour.gcmc, thread_mill.gcmc, spot_drill.gcmc) are never run with non-default parameters. A regression that only shows up at odd values would go unnoticed. Such values include a bore barely wider than the tool, a corner radius near half the width, a very short thread, or a single-hole grid. Those examples should get the same override coverage so edge-case inputs are checked.

The anonymous struct array holds pairs of a script name and a list of key/value overrides, and it stops at three drill_grid.gcmc entries. Each entry probably has the script run with those parameters set and its output compared or checked. Nothing in the table touches the helical bore, rounded-rectangle contour, thread mill or spot drill examples, so their parameter handling is only exercised at defaults, if at all.

I add entries to the same table rather than writing separate test functions, since the table is already the pattern for this. I pick values that push on boundaries in each script. For helical_bore, that means diameter 8.5 with tool_dia 8, an oversized pitch of 100 against depth 0.3, and a large 60 mm bore offset to a negative center_x. For round_rect_contour, I cover inside and outside, a length of 1.5 smaller than the corner handling might expect, and corner_r 11.9 on a 30 by 30 square, about two fifths of the side. For thread_mill, I cover outside and inside threads, a 20 mm tool in a 30 mm internal thread with five passes, and a 0.5 length shorter than the 1 mm pitch with one pass. For spot_drill, I cover peck 0 on a one-by-one grid with spot_tool 15, and pecking on a 3 by 5 grid with a negative pitch_y, like the negative pitch_x drill_grid case.

The parameter names have to match what the scripts actually read. I still need to check each script's option names, and whether tests need expected-output files per entry. The tests should pin down that every one of these combinations runs cleanly and produces stable output.